Every window that must write values without recomputing turns the Ready flag off by hand and then restores it. Some do it with small local guards, some with plain assignments that an exception skips, some with a private helper. One shared, exception-proof way is wanted for all these windows, so Ready cannot be left wrong.

Right now the pattern comes in several shapes. ListFrame::applyNewRowDefaults, HeaderDetailFrame::client_dttableAfterInsert and Ttype30::BT_findClick each define a local Restore struct that forces Ready back to true. Ttype30::load has its own variant that restores the previous value instead. Ttype30::client_dttableAfterInsert and Ttype20's delete and drop paths save and restore Ready by hand, so a throw in between leaves it false. Ttype02 keeps a file-local Hold. TemplateFrame carries a ReadyOff that works only for itself. Since Ready lives on ListFrame, I'll move the guard there. It gets two constructors: one restores the previous value, and one sets a given value afterwards, which covers the callers that force true. I'll make it non-copyable so nothing restores twice.

Then I'll drop TemplateFrame's copy and Hold, and switch every caller over. Each caller has to keep its old semantics: true where it forced true, the previous value where it saved. In Ttype10 the guard goes inside the Editable branch, and the explicit Ready = true after it stays. A test should check that Ready comes back correctly after an exception inside a guarded scope, and also when the guard is nested inside another.